Every size-limited file read repeats the same two refusal messages by hand, "X is too large" and "X is not a regular file". This makes wording drift likely. Each limit should name only what is being read, and the refusal messages should follow one consistent form everywhere.

Today a platform::ReadLimit carries a byte bound plus two full message strings. Callers like kLaunchFileLimit and kListLimit spell out "Launch file is too large", "Launch file is not a regular file" and the workspace-list equivalents. In load_launch, when the entry's kind is EntryKind::other, I refuse before opening it. I do that by wrapping the stored not_regular field in std::string and passing it to fail. The two sentences are always the subject plus a fixed predicate, so storing whole sentences just invites mismatches.

I'll have ReadLimit take the subject only ("Launch file", "Workspace list") and build both messages itself. not_regular becomes a call returning a string, so load_launch passes kLaunchFileLimit.not_regular() straight to fail. The bound of 1 << 20 stays. ReadLimit must stay constexpr-constructible, and read_file has to use the new way of building the too-large text. I also need to check every other ReadLimit caller. A test should pin the exact text for both refusals, including the device case in load_launch, so they still read "Launch file is too large" and "Launch file is not a regular file".